When writing a PDF fails part-way, for example because the disk fills up, the library still leaves a file on disk under the requested name. That file is truncated or unfinished, and callers or users may take it for a real document. This happens with single-image saves, multi-image saves and page-by-page files that are opened and then closed. It also happens when a page-by-page file is simply abandoned without being closed. The wanted outcome is simple. A PDF file stays on disk only if it was written completely. Any failed or abandoned output is removed, and the original error still reaches the caller.

Today `SaveToFilePDF` in both `TImageIO` and `TImageMIO` creates a `TImgPDFFileOutput`, writes into it, and then calls `Close`. If `SaveTexts` or `SaveToStreamPDF` throws, the output object is destroyed. Its destructor closes quietly, so the partial file remains. `ClosePDFFile` behaves the same way. `CreatePDFFile` just resets any previous `pdfFile_`. The `TImageIO` destructor is defaulted, so an open page-by-page file that was never closed is also left behind.

The output object can now discard itself. `Discard` is noexcept: it closes the descriptor without flushing, drops the buffer and unlinks the path. I wrap each write-then-Close sequence in a try/catch that calls `Discard` and rethrows, so the caller still sees the original exception. I put `Close` inside the try as well, because a final flush that fails is just as incomplete.

I considered making the file output's destructor unlink by default. I decided against it. The destructor is documented to close quietly, and whether a file is finished is known only at these call sites. The owner is also where abandonment happens. So `~TImageIO` discards `pdfFile_` if it is still set, and `CreatePDFFile` discards the previous one before starting a new file. In `ClosePDFFile` both pointers are moved out first, so a failure there still leaves `TImageIO` with no open file. `Discard` also runs after `Close` has nulled the descriptor, and it will still unlink by path.

The builder and spill changes in the other files make failures sticky, so a builder that ran out of space mid-page cannot later produce a file that looks whole.

A test should simulate a write failure, for instance by pointing the output at a full device. It should check that the exception propagates and that no file exists at the path. It should also open a page-by-page file, destroy the `TImageIO` or call `CreatePDFFile` again, and assert that the first path is gone. Finally, it should check that a successful save keeps its file.